When a machine node is shown, the machines' own frames and the position-table rows (frmMTSB, FrmCharm, frmDPC, FrmMakElc, FrmMakLocComment, txtIniPos, txtDeltaPos, cmbxMTBS_Mode) are still greyed out, and their text boxes are emptied, whenever no page for that level is built. That lock was only a stopgap until those pages could load and store their values. These controls should now behave like every other page control: open, and showing the node's own values. The small NodeOf pass-through on MainEDM should also go, so that callers ask the tree directly.

Today ShowMachineDlgs ends by walking the kMachinePageControls table. It checks whether ShownMachinePage(level) returns a page. If it does not, it disables each listed widget and clears any QLineEdit among them. The loop runs under a ui::ScopedApplyState, so the clearing is not taken as an edit. The comments say why: the pages did not load and store yet, so typed values would be lost and the boxes could show another node's values. With those pages meant to keep their own values, the gate now gets in the way.

I plan to delete the table, the loop and the ScopedApplyState guard, which exists only for that loop, and leave ShowMachineDlgs ending at the assignment to pageMachine_. I do not want to keep the table with an always-true condition. A dead list of control names would drift out of step with the forms. The risk is a machine level for which ShownMachinePage still returns nullptr. Its controls would then be open and no longer cleared, so stale values could show and edits could be dropped. Before I remove the gate, I need to check that every family level reaching this code has a built page.

NodeOf is a static wrapper that only forwards to ElecTree::LevelAndKey. SelectedNode and the OnOutputElement handler in ConnectCommands are its callers, so both switch to LevelAndKey and the declaration comes out of the class. A test should show a machine node of each family and assert that these controls are enabled and hold that node's values. It should then switch to another machine node and confirm that the boxes reload rather than keep the previous values.